The source files are formatted inconsistently. Closing braces of namespaces carry no label, trailing comments are preceded by two spaces in some places and one in others, and long expressions such as regex literals spill past the line width or wrap in ad hoc ways. The whole tree should read as if a single formatter produced it, so that later diffs show real changes rather than whitespace noise. Behaviour must not change.

In the date-conversion file, which holds the JetDate helpers, the anonymous namespace and the JetDate namespace both end with a bare closing brace. The comment after `if (ms >= msPerDay)` has two spaces before it. The pattern in `parse` is written with `QStringLiteral(` opened on the same line as the constructor call and the string pieces hanging below. This layout disagrees with the style the other files are being moved to: closing braces labelled `// namespace`, one space before trailing comments, and the argument broken onto its own line with continuation strings aligned beneath the first. So I label both closing braces, fix the comment spacing, and re-wrap the regex construction so the string literals line up under `QStringLiteral("`.

The edit is purely cosmetic. The regex text has to remain byte-for-byte identical, because adjacent string literals concatenate and nothing but indentation between them changes. I must take care not to drop or add an escape or a quote while re-wrapping. The epoch constant, the rounding logic and `toDateText` stay untouched. The other files receive the same treatment: brace placement on structs, operators leading wrapped lines, and the namespace labels. No new tests are needed. The existing parse and serial-conversion tests should pass unchanged, and that is the check that the pattern survived the reflow intact.